Scanning a font file for its catalogue faces currently brings up its own FreeType library instance and hand-rolls ownership of the library and each face in this file. Other code in the project probably needs the same "open one face of a host font file" step. We want that setup and cleanup to live in one shared place, and this scanner to reuse it. The scanner should keep its current results: a file that can't be opened yields no faces, and faces that fail to open or are unusable are skipped.

Today scanFontFile calls FT_Init_FreeType itself and wraps the result in a local LibraryOwner. It then opens the file with face index -1 to read num_faces, and reopens each index with FT_New_Face, wrapping each in a local FaceOwner. The deleters and owner aliases are defined in this file's anonymous namespace. That duplicates lifetime handling that belongs in a shared helper, and it creates a fresh FreeType library on every call.

I'll include the shared text/ft_library.h header and rely on it for FaceOwner and for openFtFace(path, index). Judging by how the scanner now uses it, openFtFace returns an owner that is null when opening fails. The local deleters go away so the name FaceOwner isn't defined twice. The probe becomes a single guarded line: if opening with -1 fails, count stays 0 and the loop never runs, so the result is still an empty vector, as before. Inside the loop, a null face is folded into the existing skip condition alongside FT_IS_SCALABLE and tablesComplete. I'll add a short comment saying that index -1 only reports the face count. That is FreeType's documented behaviour and isn't obvious to a reader.

I still need to check that the shared header really provides both names with these semantics. Its face owner must keep the underlying library alive at least as long as the face, since the scanner no longer holds a library of its own. Tests should cover a missing or unreadable path returning an empty list, and a collection file yielding one entry per usable face with the correct index. A face that fails to open must be skipped without aborting the rest of the scan.